Link detection during conversion calls the host's URL-character and mail-address-character predicates for every byte it scans, and scans the same bytes repeatedly. Each byte should cost the host at most one question per conversion, with unchanged link results, so long documents convert without needless host round-trips.

Right now LinkCharClasses holds the two host function pointers. IsUrl and IsAddress check that the pointer is non-null and that Plain accepts the byte (above 0x20 and below 0x7F), and only then call the host. DetectUrl and DetectAutoLink walk backward and forward around a colon or an at sign, so one byte can be classified many times. I could memoise lazily inside IsUrl, but the classes are passed by const reference, so I would need mutable state. Filling two 256-entry bool tables once is simpler. I'll add a From that takes the two predicates and loops over 0x21 through 0x7E, and have FromHost build through it. Bytes outside that range stay false, and a null predicate gives an all-false table, which keeps what Plain and the null checks did before.

One thing changes in behaviour: each predicate is now queried for all 94 printable bytes up front, even when a document has no links. Any code that stores or copies the old pointer fields needs a look. Tests should go through From with stub predicates. They should check that blanks, controls and bytes from 0x80 up are never asked about and stay false, that a null predicate accepts nothing, and that each predicate is called once per printable byte. Existing detection results should not change.